The modulator tabs and the step display do not always agree with what the engine actually plays. In step mode, the playhead on a step modulator is worked out separately from the engine. It can point at the wrong step, for example when the modulator follows the XY pad's speed. The speed suffix on a tab ("x2", "/4") is formatted separately from the XY pad's zone labels, so the two can drift apart. The editor should show the step that is really playing and name speeds the same way everywhere.

Today `displayPosition` rebuilds the step position from `beats`, the modulator's length, phase and swing using `tz::stepPositionAt`. It wraps the step into range and clamps the fraction. None of that knows about the XY speed factor or whatever other rules the engine applies when it picks the playing step, so the playhead can sit on a different step from the one being heard. The tab text has the same kind of split. `lines()` formats the follow-speed suffix from `xySpeedFor` with its own rounding, while `XYPad::speedLabel` uses a fixed five-entry table indexed by `x / 20`. Each copy is a place for the display to go wrong.

I'd rather ask the engine than patch the swing and phase arithmetic again. `tz::playingStepAt` takes the parameter values, the modulator, the UI beat from `getUiModBeat` and the speed factor. The editor needs a snapshot of every plain parameter value for that call, so the processor gets a `currentValues()` that loads each raw value. `through` replaces the clamped fraction. I still need to check that it stays within 0..1 and that the step is already wrapped, because I'm dropping the local modulo. The tab will use `XYPad::speedLabel` for its suffix, still only when the factor isn't 1. The pad's labels come from the zone's factor rather than a literal table. The shape-name index bound becomes `tz::lfoShape::count` instead of a bare 7, and that count should match `shapeNames`.

Tests should check three things. With follow-speed active, the displayed step must equal the engine's playing step. Each zone's label must match its factor. A tab's suffix must be identical to the pad's label for the same X.